When an MP3, MP2 or MP1 file has junk bytes before its Xing/Info/VBRI header frame, the header frame is not recognised. Its size is then not counted, the packet count is off by one, and the data offset points at the wrong place. This happens after an ID3 tag that has trailing padding or garbage, for example. The header frame should be found wherever it sits before the first audio packet, the same way the demuxer tolerates junk, so that packet counts and byte totals stay correct for such files.

Today, for MPEG audio types where the first demuxed packet starts at firstPosition > 0, countPackets reads a 4-byte header at m_begin. It computes the frame length from that header and, when length <= firstPosition, reads the frame and checks isMpegInfoFrame. This works only if the info frame starts exactly at m_begin. If junk precedes it, the first bytes are not a valid header, length comes back non-positive, and the frame is never counted. The demuxer skipped the junk on its own, so the data offset and byte count end up disagreeing with it.

The one fact I can rely on is that the info frame must end exactly where the first packet begins. So instead of scanning forward from m_begin and guessing, I read a bounded tail of the region before firstPosition, at most 256 KiB, and look for a 0xFF byte whose decoded frame length equals the remaining bytes to the end of that buffer. Requiring the length to land exactly on the boundary avoids false syncs inside junk. I stop at the first candidate that fits the length check, whether or not isMpegInfoFrame accepts it. On a match, m_dataOffset becomes m_begin plus firstPosition minus the length, not m_begin. Because the frame is now a span into the buffer, I copy it with assign and no longer move it. The cap keeps the read cheap. An info frame that starts more than 256 KiB before the first packet will not be found.

Tests should cover a file with the info frame directly at m_begin, which must count as before. They should also cover one with padding bytes before the info frame, where the count must include it, m_dataOffset must equal the frame start, and m_byteCount must include it. A third case is junk containing a stray 0xFF with no real info frame, which must add nothing.